The speaker-bleed tool has no panel yet. The other speaker's track only shows up in the details tooltip, and nothing is measured or marked. A bleed panel and row are wanted that name the other speaker's track and show the leak it finds. The panel's tests need to write made-up recordings, just as the existing tests already do.

This test file defines its own writeWav in an anonymous scope. It takes a file, a rate, a channel count, a bit depth, a frame count and a sample function of (channel, frame). It writes the samples in 8192-frame blocks through juce::WavAudioFormat, and it asserts on both the writer and each block write. The bleed work needs two recordings, a host track and a guest track, and the new bleed tests will likely need this same helper. Copying it into a second test file would let the two copies drift apart. So I am moving it into the shared in-process test helper header as an inline function in vellora::test.

That header then needs gtest, juce_audio_formats, cstdint and memory. It needs gtest for ASSERT_NE and ASSERT_TRUE, which inside a void function only return early from writeWav itself, so callers still have to check for fatal failures afterwards. This file already uses `using namespace vellora::test`, so the existing calls should still resolve. I should check that the file includes the helper header. I also need to make sure no other test file defines its own writeWav, because two definitions would clash. In the commands test, the dropped-files case should now expect the bleedTrack label to read "Other speaker: guest.wav" instead of checking the details tooltip.